The --smin option reads its number with its own parsing rules, which can differ from how the same value is read from a cell of a comma-delimited input file. Wanted: --smin accepts and rejects exactly what such a cell would, with a decimal point only, so one number is not read two ways.

Today ParseCommandLine reads --smin with std::strtod on smin.c_str(). It rejects the value when nothing is consumed, when characters remain after the number, when the result is not finite, or when it is not greater than zero. strtod follows its own rules, probably including the C locale, leading whitespace and hex forms. The batch code reads numbers from cells differently, so the same text can be valid in one place and not in the other. Rather than patch the strtod checks, I will call the shared ParseReal from batch/numbers.h. I pass false so that only a point counts as the decimal separator, as for a comma file. The reasoning is that a command line is not a spreadsheet and a decimal comma would be ambiguous.

ParseReal reports its result as a NumberStatus, and I accept only kOk. The isfinite and value <= 0 checks stay, and so does the existing "ist keine endliche positive Zahl" usage message. A test should check that "1.5" is accepted and that "1,5" is rejected. It should also confirm that zero, negative values, "inf", trailing junk and empty-looking input still give the usage error. Whether leading whitespace or hex was accepted before and is now refused still needs a look.